A message box that Qt opens on its own, such as a file dialog asking whether to replace a file that already exists, reads the file's name as markup. A name that looks like HTML is then shown wrongly or even acted on. Names should appear exactly as they are, as they already do in tooltips and in our own dialogs.

At startup main calls InstallPlainToolTips, which makes tooltips show their text as plain text. Our own boxes from CreateWidgetMessageBox already call setTextFormat(Qt::PlainText). The toolkit's own message boxes get neither. A QMessageBox built inside a file dialog keeps Qt's automatic text format, so a name like one from namesLikeMarkup is read as rich text. I'm widening the startup hook so it covers every text the toolkit opens by itself, tooltips included. The old name no longer fits, so it becomes InstallPlainToolkitTexts in a renamed header. Every caller has to follow, including main here and the existing tooltip test.

A test should build a plain QMessageBox the way the toolkit does, show and grab it, then find the qt_msgbox_label child. Its text must equal the original string exactly and its textFormat must be Qt::PlainText. The watched pipe must never be opened.